Several of the unit test sources don't follow the project's formatting rules. Lines run past the column limit, struct and class braces sit on the wrong line, and short functions are squeezed onto one line. This makes the formatting check fail on the tests and makes later changes noisy, because any edit near these lines drags in unrelated reformatting. I want the test files to match the configured style so the formatter leaves them untouched, with no change at all to what any test checks, including the hand-written byte table in the histogram record-layout test.

The histogram tests are correct but were written by hand without the formatter. The ScratchFile constructor puts its initializer and empty body on one over-long line. The range-for over the Case list in SetTakesTheFloorBinCount is too wide. The expected KL values in ArithmeticAndDistances are long arithmetic expressions on single lines. The 68-byte expected record in ByteRecordLayoutAndRoundTrip is aligned by hand in a way the formatter would not produce. The other test files have the same kind of drift: struct Case and struct Fixture open their brace on the same line, nudge is a one-line function, the WarpCostDerivatives empty class body sits on its declaration line, and long expectation lines and lambda calls pass the limit.

Nothing here is a behaviour problem. The only cause is that these files were never run through the formatter with the project's settings. The fix is to let the tool produce the layout, not to hand-tune it, because a hand layout would drift again the next time someone runs the formatter.

The byte table is the one spot where I'm tempted to do something else. The code invites wrapping it in a formatter-off region to keep the neat one-field-per-row layout with comments for count, x1, d, mean, below, above and bins. I'd rather not scatter exemptions through the tests. The formatter keeps each trailing comment attached to its row, so the table stays readable. The cost is that the three bin doubles now sit on three rows with the "bins" comment on the last one, and the columns are padded to a grid. That is acceptable as long as the byte values and their order are identical.

Edge cases are all about not changing meaning. In the table, every value must survive in sequence, and ASSERT_EQ(one.size(), 68u) directly guards against a dropped or duplicated element. The doubled copy built from it follows automatically. In the KL expressions, breaking a line must not regroup terms. The wrap comes after an = or a +, and no operator or parenthesis changes, so the expected values stay bit-identical, which matters for EXPECT_DOUBLE_EQ. The same care applies to the wrapped expressions for background and structure in the competition tests, and to the MakeVolume lambda in ShiftedLabels, whose body only moves.

The same pass covers the other test sources: the file-probe tests with their long RGL_Error case rows, the competition tests, and the warp-cost derivative tests. It probably makes sense to run the formatter over the whole test tree at once, so there is a single formatting-only change to review rather than several partial ones. I still need to check whether any non-test sources are also out of step and whether they should be included now or left for a separate pass.

No new test is needed. What has to hold is that the full suite passes exactly as before, with the 68-byte size assertion and the round-trip comparison in the histogram test still passing, and that running the formatter in check mode over these files reports nothing. If the formatter rewrites any of these files again afterwards, the configuration and the files disagree, and that should be settled before merging.